Several picture-format test suites each repeat the same few lines for checking that a bad file is refused with a given reason: decode, assert it was refused, compare the reason's start. Copies drift apart. The check should live in one shared place so every suite refuses and reports failures the same way.

In the TIFF suite, the loop over refusal cases calls pictureFromBytes, pulls the std::string out of the PictureResult with std::get_if, asserts it is non-null with the case name, then compares the reason's prefix with substr. Another suite's refusal test has the same four lines, and the load-picture suite has a variant that also checks the reason is non-empty. I want one shared helper for all of them, declared in a new refusal.h that each suite includes.

Here I call a single expectRefusedFor(name, bytes, limits, reason) that does the decode, the refused check and the prefix check. The load suite can't use that directly, since it sometimes accepts SDL's own reason instead. So a lower-level refusalOf should return an optional refusal, having already reported a decoded or empty refusal under the case name. Callers must then guard on it and not dereference an empty result. The test should still fail when a bad file decodes, and when the reason has the wrong start.